Timestamped entries made during a recording can currently be placed at sample positions the recording's files never contain. This happens in two cases. A recording with a set length can get an entry made after that length's end but before the end has been decided, for example when the device lags behind. A write can also fail, so the files hold fewer samples than the timeline implies. In both cases the entry should land at the files' end: at the set length's end in the first case, and at the last sample actually written in the second. An entry must never point beyond the recorded audio.

Today `RecordingTime::sampleAt` takes only the time since start and maps it through the start anchor and the logged stream gaps. In the existing cases, S is at 1000 and a 500 gap comes before packet From + 2000. An instant at 1500 maps to sample 1500. One inside the gap lands at the gap's place, 2000. One at 2700 lands at 2200. The mapping has no idea where the recording actually stops. With a set length, T = S + length is the end, but an entry made after T can still be placed before that end is decided, and it then maps past T. Likewise, if a write failed, the files end earlier than the timeline says. Either way the entry points at audio that isn't there.

My plan is for `sampleAt` to take the number of samples the files hold as a second argument and clamp to it. It should also respect a set length so that nothing goes past T. I prefer passing the written count in from the caller over having `RecordingTime` guess it. Only the writer knows about a failed write, and leaving timing separate from file I/O keeps it testable. The set-length case is different: T is something `RecordingTime` already knows through `setLength`, so it can cap at T itself, even before the end is settled. Every caller of `sampleAt` needs updating to pass the written count. Callers that have no limit can pass the maximum value.

For the tests, I will extend the `placesAnInstant` rows with a length column and a written column. The existing rows use 0.0 and all ones, so their expectations stay the same. One new row sets length 1800, settles at 3000 and asks about 2700. It should give 1800, since T falls before the gap. Another row has no length but written = 1600. The same instant should give 1600. Both new rows keep `isSettled` true, which shows the clamp is independent of settling.